When an RTF document holds a damaged hex escape (a backslash-apostrophe with fewer than two hex digits) right before a brace or backslash, the reader swallows that brace. The groups then fall out of balance, and one run's formatting, such as bold, spreads over the rest of the document. A damaged escape should never change group structure.

Today, when `Tokenizer::controlWord` sees `\'`, it always sets `pos_` to `min(n, p + 3)`. A damaged escape therefore eats the next two bytes whatever they are. If one of them is `}`, the group it should close stays open, so formatting like `\b` carries into the following text. If one is `{` or `\`, a group opening or a control word is lost. The fix I want is to stop the two-byte consumption early at any delimiter: a brace, a backslash, or the end of the data. I scan at most two positions past the apostrophe and set `pos_` to wherever the scan stops. A hex digit is read only at a position the scan actually passed. If both digits are present, the token is still Hex. Otherwise it falls through to the existing damaged-escape handling, which keeps taking non-delimiter bytes as before.

The test should cover four cases. The first is `\'` followed directly by `}`. The second is one hex digit followed by `}`. The third is `\'` followed by another full escape. The fourth is `\'` followed by a nested group. In each case the first character `x` is bold and the trailing `y`, which sits outside the group, has normal weight.